The packets screen and packet editor have three rough edges. The packets tree shows prices as bare numbers ("900", "12,5") rather than as money with two decimals. The editor's checklist of services is cramped: the tick column can be too narrow to show the tick, the room column can be cut off or run past the list's edge, and the list gets only a few rows while the description box takes the space. The editor also accepts a negative packet price. Prices should read like money, the checklist should be usable, and a price below zero should be refused.

Today the packet tree tests pin the price column to strings like "900", "0", "12,5" and "400". So the model probably formats the money value as a plain number and drops trailing zeros. That reads oddly next to other lists. The services list is moving to a form like "1 234,50", with two decimals and no currency sign. I want the packet tree to follow the same form, so the top level reads "900,00" and "0,00" and the services under a packet read "12,50" and "400,00". The formatting should come from whatever shared money formatting the services list uses, not from a second hand-written rule. Otherwise the two lists could drift apart again.

The checklist in the packet editor is a tree list of services with a tick in the first column and the room among the other columns. With a dozen services in one room, three problems appear. The first section can come out narrower than the branch indentation plus the style's indicator width, which clips the tick. The room column can end beyond the viewport or be narrower than its longest name. The list also shows only about four rows, because the description box takes the vertical space. The sizing should use real measurements: the style's PM_IndicatorWidth, the indentation when the root is decorated, and the font metrics of the longest room name. Fixed pixel widths would break under another style or font. The height fix belongs in the dialog's layout, where the list should get the stretch rather than the description box.

A negative price is the third gap. Pressing save with "-1799,50" should leave the editor open and show "Стоимость не может быть меньше нуля." as the only message. Nothing should be written, so the packet list stays empty. The check sits with the other save-time validation, before anything reaches the database. Zero stays allowed: an empty packet priced at nothing is still valid, and the tree already shows one as "0,00".

For edge cases, the tick-width check has to hold whether or not the root is decorated, so the test takes the indentation only when rootIsDecorated() is true. The room column's right edge is its viewport position plus its section size, and that must not pass the viewport width. A horizontal scroll would also pass a width-only check, so this edge check is the one that rules it out. The height check compares the viewport with seven times the height of the first item's visual rect, so it adapts to the style's row height.

Elsewhere, the other tests that read the packet price column need updating to the two-decimal strings. The editor's save path needs the new refusal, and I still need to look at whether the same limit belongs in the services editor. The services test file is gaining a matching negative-price test, so the two editors probably share the rule and the message.

The tests should pin these down. The two existing price comparisons move to the "900,00" form. A new test opens the editor for a new packet with twelve services in one hall. It checks the tick width against the style metric, the room column's fit and width against the hall's name, and at least seven visible rows, then closes. A second test types a negative price and checks that the editor stays visible, the message text matches exactly, and no packet was stored.